The `MessageAnswer` enum in the message-box header packs all seven answer codes onto two long lines with awkward continuation indentation. That makes it hard to scan and makes additions noisy in review. It should be laid out one enumerator per line, in the project's usual brace style, with no change to names or values.

Right now `MessageAnswer` is declared on two lines. The first line runs well past a comfortable width, and the second is aligned under the first enumerator. Each value is the platform's button code minus one, from `kAnswerOk = 0` through `kAnswerNo = 6`. Callers compare the return of `ShowSkinnedMessageBox` against these, so the names, the explicit values and the `int` underlying type must stay exactly as they are. This is purely a formatting change: one enumerator per line, four-space indent, and the closing brace on its own line followed by the semicolon.

I'll keep the explicit initializers even though they happen to be sequential. They document the mapping to the platform codes and guard against accidental reordering. No other code should need to change, since nothing semantic moves. The existing build and any tests that check answer values should still pass unchanged. It may also be worth checking whether a formatter config would have caught this.